Changing a value from the debugger's variables pane resolves names with its own rules instead of the ones the expression interpreter uses, so a name can read one value and write somewhere else. Registers and locals of an outer frame are where this matters most: reading a saved register there gives the value from the callee's record, and writing it should change that same place. Reading and setting should agree on where each value lives, whatever frame is selected.

Today Debugger::reg decides for itself where a register of a selected outer frame lives. For $9..$22 it reads the word the callee saved at callee.fp + 64 - 4*(n-9), unless the callee built no record yet. Debugger::reg_place repeats that decision. But value_of, when the expression names a register, always reports the location as a plain gpr, so anyone writing back through it hits the live register and not the saved word. Session::set_variable sidesteps this with its own parsing of rN and rr, locals and addresses, which duplicates the interpreter. I make reg_place the only place this decision is made. reg reads through it, and value_of reports it as the location. The selected_ == 0 and out-of-range cases stay gpr. The fp-equality case probably still sits in reg_place, which I need to confirm.

Then set_variable can hand the pane's name to value_of, prefixed with "*" for memory refs. It writes to whatever location comes back, a register or a word, and refuses fpr locations since it has no way to set one. base_name leaves the anonymous namespace and is declared in the header, so the session can drop its own base_of copy. Tests should pin down that setting a saved register in an outer frame changes the callee's record and leaves the live register alone. In the innermost frame, and for a callee stopped before its entry code ran, it should set the register itself. Locals and memory words should still write to their addresses.